Turning on "show when written" for a PDF document does nothing by default today. The written file only gets shown if the host program first installs a viewer callback, and nothing ships one, so users never see their PDF. The option should open the written file with its associated program, the way a Windows program would. The test should confirm that exactly one such open request is made.

Right now `Document::end_document` checks `show_`, copies the installed viewer function out under `viewer_mutex()`, and calls it with `output_` only if one is set. The header says plainly that by default nothing happens. The option's meaning depends on whichever embedder remembered to call `set_viewer`, which is the wrong place for it to live. The project already routes process and shell launches through a system command layer (`platform/system/command.h`), and I want a straight `system::shell_execute("open", output_)`. That goes through the same runner every other launch uses. I'm choosing it over keeping the hook and installing a default viewer, because then there would be two interception points. Tests can already swap the runner with `ScopedRunner`, so a separate viewer hook adds nothing. Host-path outputs still get passed as `output_`; whether the runner handles those correctly probably needs a look.

Removing `set_viewer` also removes `viewer_fn`, the mutex and the `<functional>`/`<mutex>` includes. The header comment needs rewording to say the file is opened with its associated program. Callers of `set_viewer` elsewhere have to be checked. The test should install a `RecordingRunner` and run `begin_document`/`end_document` once with show off and once with show on. It should then assert that there is exactly one request, of kind `ShellExecute`, with verb "open" and the output file path.